The simulated serial device can echo, reply with fixed bytes, flood or send text lines, but it cannot act as a Modbus RTU slave. That means a Modbus client cannot be tested against it. There is also no way to make the device send a damaged answer on purpose, so a client's handling of bad checksums goes untested. I want a `modbus` mode that answers holding-register reads and writes at a slave address chosen with `--address`. I also want a `--corrupt N` option that spoils every Nth answer in any mode, so error paths can be exercised without real faulty hardware.

Today the Responder has two ways to answer. Echo pushes an answer straight into scheduled_ for each chunk. Reply, Flood and Lines only note frameEnd_ as now plus gap_. Once the line has been idle that long, CloseFrameIfIdle schedules whatever FrameAnswer returns. FrameAnswer is const and always returns an Answer, because none of those modes care what bytes arrived. A Modbus slave breaks both assumptions. It has to see the whole request, and it must sometimes stay silent, probably for a wrong address or bad CRC; the slave object decides that. It also changes its registers on a write, so FrameAnswer can no longer be const.

My plan is to keep the request bytes in frame_ while a Modbus frame is open, reusing the same frameEnd_ idle rule as the other frame modes. FrameAnswer will return an optional and ask the ModbusSlave built from options.modbusAddress for a reply. When there is no reply, nothing is scheduled. To bound memory when a client streams junk, I stop storing once a frame would go past 256 bytes, which is the longest RTU frame. I set a flag instead, and a flagged frame gets no answer. CloseFrameIfIdle and Reset both have to clear frame_ and that flag, or the next request would be glued onto old bytes.

For corruption, the obvious spot would be inside each mode's branch. I'd rather route every answer, echo or frame, through one Schedule helper. That helper counts answers and calls Spoil on every corruptEvery_-th one. The counting is then the same for all modes, and frames the slave ignores don't advance the count. A corruptEvery_ of zero means never.

The header, the options struct, the parser and the help text have to change too. That means the new mode word, the two options with their ranges and a mode list that mentions modbus. Tests should pin down several things. With corruption every second answer, Echo, Reply and Flood should each spoil exactly the second answer's last byte. An overlong Modbus frame should get no reply. Reset should drop a half-received Modbus frame. The options tests should cover the address default and the rejected values.